CHR page export and import always colour pictures with the editor's built-in NES colours. Anyone who uses a different palette file (for an emulator or their own tuned colours) gets pictures that don't match what they see. On import, their pictures fail to decode unless redrawn in the editor's colours. The chr commands should accept a palette file and use its colours both ways.

Today chr_colours reads four subpalette values for the level's bank from the image. It maps each value through the fixed nes_colour_reds/greens/blues arrays and substitutes 0x0F (black) for values of NES_COLOUR_COUNT and above. ChrRequest carries only page, level, palette set and subpalette, so neither page_picture nor import_chr_page can choose other colours. The map and tileset exporters are gaining an optional NesColourTable pointer that means "the editor's table" when null. I'll follow the same convention here. I'll add a defaulted colours pointer to ChrRequest and a defaulted table argument to chr_colours. Existing callers then keep their behaviour without edits. For out-of-range values, I'll write zeros directly instead of looking up 0x0F in a table that might not make it black.

The header needs the palette file's table type included. The chr command must read the named file before the image and pass its table through the request. A test should check four things. A null table must give the editor's colours. A custom table must be used for export. An import must round-trip through that same table. Values of 64 and up must still come out black.